Opening a file far larger than available memory today makes the import try to read it all, which can exhaust memory or stall. Such a file should instead be refused before any reading begins, with a clear reason stating that it is larger than the allowed size.

FileImport::load already refuses things that are not regular files, and it does so without waiting. The test checks each refused case for an empty result and the expected reason. A regular file of enormous size probably still goes straight to reading, so a terabyte file would be pulled into memory. The fix belongs where the file is first opened. The reader should compare its size against a ceiling and give up with a reason before reading any bytes. Checking the size up front is better than noticing partway through a read, because by then memory is already committed and the user has been kept waiting.

To test it, I create a file that begins with "MThd" and resize it to 2^40 bytes. The file is sparse, so it takes almost no disk. The assertion should require the reason to begin with the quoted file path followed by "is larger than", and should leave the exact limit out of it. If the resize fails, the test should stop at that point instead of checking the reason.